A collection's label can't be read or changed yet. Clients should be able to rename a collection. The text should be checked the same way item fields already are, so that a label the wallet cannot keep unchanged is refused and not stored in a mangled form.

Today the check that turns a client's UTF-8 into wallet text, walletTextOf, sits in an anonymous namespace in the item-text source. It returns none when the input is not UTF-8 or holds a zero byte. CSecretCollection's new setLabel() needs that same rule for the category notes. I want one rule, not a copy, so I move the function out of the anonymous namespace and declare it in this header. That means the header now includes CString and string_view. Nothing about its behaviour changes.

After the move, the lambda in writeItemText that compares attribute names could be ambiguous against the public name lookup. I rewrite it to compare through a string_view. Tests should pin down that walletTextOf refuses invalid UTF-8 and embedded zeros and accepts empty text. They should also check that setLabel returns NotText for such input and leaves the notes unchanged.